The end-to-end tests that run the real trelonsrv against simulated serial lines are flaky. A slow or late answer fails a run. Retried requests can reorder the device grid or get answered twice. When a run fails, the server log it leaves behind is thrown away, so nobody can tell what happened on the line. The wizard's link tests should start the server with the same tolerant line settings the other end-to-end suites use. They should compare grid rows independent of answer order, and show the server's log whenever a test fails.

Right now TServerRun starts trelonsrv with a config path of TrelonSrv.ini in the test folder and a log dir under "logs", but it never writes that ini. So the server runs with whatever defaults it has, and the log it keeps is never looked at. The rig and MBComMaster suites are moving to a shared set of tolerant settings: a wide inter-frame gap, KeepLog=1, and a few retries with a longer answer delay. They also print the log folder in TearDown when a test failed. The wizard harness should follow suit. In the constructor I write kWideGapSettings followed by the LogKeeper section to the ini before starting the process. I keep the log path in a logs_ member so the destructor can hand it to PrintLogOnFailure after the server is terminated or killed. The server must be stopped first, so the log is complete when it is printed.

Retries add a second problem. The search answers devices in whatever order they come back, so GridRows can list the same rows in a different order. I add GridRowsByAddress, which sorts rows by the integer in the first '|'-separated section. I use std::stable_sort so that rows with the same address keep their grid order. The tests then compare against RigRows with that method, and only the line port gets the tolerant Retries through a helper. The absent and spare ports stay plain. The answered count becomes a lower bound, because a retried request may be answered twice.

I still need to check that kWideGapSettings ends with a newline before the LogKeeper section is appended, and that "logs" is the right log folder here, since the other suites read "Logs".